The process tests have no way to exercise updates that fail once the camera is found. Every camera they start has a boot monitor, so the "no boot monitor" failure and its -1 exit code can never be reached. The updater also runs with nothing else happening until it exits. We need tests that pin down the exit codes and messages of failing updates: an unknown loader word, a link that cannot open, and a camera without a boot monitor. The fixture must be able to start such cameras and let a test act while the updater is still running.

Today `ProcessFixture::StartCamera` always passes `--monitor` to the virtual camera, in the middle of a fixed argument list. A camera without a boot monitor can't be started, so the fatal "unsupported monitor" path in the updater can't be reached from a process test. I'll add a `monitor` parameter that defaults to true so existing callers keep their behaviour. I'll build the base argument list without `--monitor` and push it only when `monitor` is set. It lands after `--flash-dump` and before the GigE `--port` and the extra words. That order change probably doesn't matter to the camera's option parser, but it is worth a glance.

`RunUpdater` currently just blocks in `updater.Wait(kUpdaterLimit)`. I want a hook that runs while the updater is alive, for example to disturb the camera mid-update. The cleanest way is to give `ChildProcess::Wait` an optional `std::function` that it calls after each poll sleep. `RunUpdater` then only forwards it. A nullptr default keeps every other caller unchanged. I'd rather not spin a separate thread in the fixture, because `Wait` already loops on `kPollStep` and the callback then runs on the test thread, where gtest assertions behave. Both headers need `<functional>`, and the comments need updating to describe the new parameters.

The new test should loop over three cases with a scoped trace each. The first is an unknown word, which gives exit 2 plus the usage line. The second is `--max-rec 0`, which gives exit 1. The third is no monitor, which gives `kFailed` with the fatal message. Each case checks the exit code and output text. Where a monitor exists, it checks the application flash is still all 0xFF. It must stop the camera between cases so each starts fresh.